When a CSV file has a bad number, the error reads only "bad number \"x\"" with the line. In a file with many value columns the user cannot tell which column is at fault, so the message should also name the column by its header, e.g. "bad number \"x\" in column \"T\"".

A second problem: for files in our own export layout, tokens that other files use to mean "no value" are also treated as missing. Our export writes only an empty field for no value, so for that layout only an empty field should count as missing.

The reader has two places that report bad numbers. ReadFields walks the split fields and ReadPlain walks an unquoted line by roles. Both build "bad number " plus the quoted text, and neither names which series failed. In ReadFields the loop index c is the series. In ReadPlain the role, when it is non-negative, is the series index, so I need to record it next to the bad text when the first failure is seen. I'll put the message in one helper, BadNumber(series, text), that both paths call. That way the plain path and the quoted path produce the same wording, which the PlainAndQuotedLinesReadAlike test depends on. The column name comes from layout_.header indexed through layout_.series_fields[series], because the series index is not a field index. I'm assuming header is filled for every layout that reaches this point, and that still needs a look.

For the no-value change, SetValue currently always calls IsNoValueToken. When layout_.export_layout is set, I'll treat only an empty field as missing. Anything else, including tokens that IsNoValueToken accepts, goes to ParseCsvValue and may then raise a bad-number error. The layout scanner has the same check when it skips columns it can't learn from, so it has to follow the same rule. Otherwise the scan and the read would disagree on what a value is.

Tests should check the full new message on both the plain path and the quoted path, with the column taken from the header ("T" in the existing case). They should also check that only the first bad field on a plain line is reported. Another test is worth adding: in an export layout, a token that counts as no value elsewhere should now be rejected and not read as missing.